Deleting many rows from a table is slow today. Every remove() makes a pass over the whole table, so clearing a storage or deleting thousands of phone-book entries costs one pass per row. Large books need a way to delete all matching rows in a single pass.

At present, DeleteContacts sets an entry filter for each position, goes to the first row and calls remove(). ClearStorage sets a storage filter and loops first()/remove() until count() is zero. remove() costs a pass over the table each time, so the total work grows with the square of the table size. I could speed up remove() itself, but the callers already know which rows they want gone. So I am adding a removeWhere(Filter) to the Table header. It compacts rows_ in storage order and keeps the surviving rows in the order they were appended. It builds an old-to-new index map and then rebuilds view_ from that map, so the sorted view needs no re-sort.

The filter is asked once per row, in storage order. That is what lets DeleteContacts count down a multiset of positions and still take duplicates correctly. Rows the current filter hides count too. An open buffer is posted first, and an empty or unbound filter deletes nothing. The cursor stays on its row if that row survives. Otherwise it goes to the next visible row, or to the last row with eof set, as remove() does. Tests should pin these cases: hidden matches, the cursor surviving and not surviving, and an emptied table with both eof and bof set. They should also check that appends still land correctly afterwards. A fuzz check should compare the resulting view against one rebuilt from scratch.